Some quiz answers are marked wrong or offered as wrong choices even though Japanese sources accept them. One case is a country's former capital, or an old royal capital named in its constitution (ラゴス, ツェティニェ). Another is a language official only in part of a country or for some purposes. These should count as accepted answers for that country and never appear as wrong answers.

Today AcceptedAnswers builds the Capital list from strCapital and otherCapitals only. The Language list comes only from the names of each official language in c.languages. A former capital or a regional working language therefore falls outside the accepted set, and it can be offered or judged as a wrong answer for that country. I keep these items as separate fields, capitalAlso and languagesAlso. Folding them into capitals or languages would make them typed answers and would change what the panel shows as the capital. Both fields are read from countries.tsv and carried through FromFacts. For Capital and Language questions, AcceptedAnswers appends them after the existing entries, the same way regionAlso already extends regions. An empty column should add nothing.

The header comment has to describe the new sources. The facts panel gets its own rows for both fields, and search keys get capitalAlso. A test should show that a country's capital_also entry appears in AcceptedAnswers for Kind::Capital but not for Kind::Language. It should also show that a languages_also entry appears for Kind::Language but not for Kind::Capital, and that such entries are never picked as wrong choices for that country.